When a service is found, a resolve for it is started ahead of time. If that early resolve gives up before it is asked for, which is likely during the busy first seconds on a large network, the engine is handed the failure and never gets the service's address. A resolve asked for later should try again instead of reusing a stale failure.

Today TakeEarly finds the early request for the query under m_mutex, moves it out of m_early and returns it unconditionally, whatever state it is in. A resolve started early may already have had its batch ended by OnFailure, for example with a timeout. Adopting it then hands the engine a dead answer. I want Request to remember whether its batch ended in failure. OnFailure should set that flag only if the batch had not already ended. Request also needs a Failed() accessor under its mutex. In TakeEarly, a failed Resolve gets closed, is passed to m_source->Stop, and the caller receives nullptr, so the engine starts a fresh resolve.

I limit this to Resolve. A lookup's timeout is itself the answer, namely that the host has no IPv4 address, so retrying it would be wrong. I do the Close and Stop after releasing m_mutex so that the backend lock is not held while calling into the request and the source. The test should show three things. An early resolve that failed with a timeout is not the ref returned to the engine. A third request is started. The early one is stopped exactly once.